The system restart test runs the given commands directly against the real machine, and it checks nothing beyond the true/false result. Restart should go through the same injectable environment the rest of setup uses. That lets a test record exactly which programs were started, confirm an empty command starts nothing, and never depend on the host.

Today TCommandSystemRestart takes only a command vector. RestartMachine reports success when "true" exits zero and reports false for "false", for a missing binary and for an empty vector. All of that is observed only through the return value. The test cannot tell whether the empty command started something, or whether arguments reached the runner unchanged. Other tests are moving to a test environment object too: the answer-file reader takes one, and ElfImageEnd gets a system environment. So the restart command should take the environment as its first constructor argument and launch its program through it.

In the test I build a testing::TTestEnvironment, pass it to all four constructions, and keep the same four expectations. Then I check ProgramsRun() against exactly {"true"}, {"false"}, {"/nonexistent/reboot-tool"}. This pins down several things. The empty vector is rejected before any launch. A nonexistent path still counts as an attempt. Programs run in order, with no shell wrapper. I still need to update the production callers of TCommandSystemRestart to pass their environment, and to make sure the test environment records launches even when the program cannot be found.